The main thread can only wait on a condition with no limit, servicing calls queued by workers while it does. The new preview player and its tests need the same wait but with a time limit, so a stuck worker or stream makes the caller give up instead of hanging for good.

Today WaitInMainThread loops until done() holds. While it waits it runs any calls that workers queued for the main thread, so a worker reporting back cannot deadlock it. But the wait is unbounded. The player's stop, seek and close paths, and probably its tests, need to wait for a play thread with a deadline. If that thread never signals, they should report failure rather than block.

I'll add WaitInMainThreadUntil next to it with a steady_clock deadline. It holds the same queue lock, drains pending calls through RunPending, and otherwise waits on MainWake with wait_until. I won't just poll WaitInMainThread's condition from a timer, because queued calls must keep running during the wait. On timeout I return done() once more, so a condition that became true right at the deadline is not misreported. A past deadline should still drain queued calls first, then return done(). The header needs <chrono> and the declaration. A test should pin that it returns false after the deadline when nothing changes, and true when a worker flips the condition and calls NotifyMainThread.